Two test files each carry their own helper that lowers the process's file size limit and ignores SIGXFSZ. The helpers do this so a test can simulate a disk that fills partway through a write. The statement import tests use a fixed 100-byte version, and the HTML export tests use one that takes the byte count. The two copies are near-identical and can drift apart, and the next test that needs a "disk full mid-write" condition would probably add a third. We want a single shared test helper that every such test uses, with the same behaviour the tests rely on today.

The statement tests define TinyFileLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops rlim_cur to 100. Its destructor puts back both the limit and the old signal handler. The HTML export tests define FileSizeLimit, which does the same thing but takes an rlim_t byte count as an argument. In that version the signal is swapped in the member initializer, before getrlimit runs. Ignoring the signal matters: without it, a write past the limit would kill the test process instead of failing with EFBIG. Both classes are non-copyable, because a copy would restore the limit twice. Each test file solves the same problem on its own.

I will move the parameterised version into the shared test support directory as testing::FileSizeLimit, next to the existing helpers such as temp_dir and grid_report. I am choosing the byte-count form over TinyFileLimit because the export test needs a value computed at runtime, std::min(pageSize, pictureSize), while the statement tests can simply pass 100. That keeps the 100-byte limit they use now, so their behaviour does not change. The shared class keeps the scoped save-and-restore behaviour and stays non-copyable. Once that is done, neither test file needs sys/resource.h or csignal any more, so I can drop those includes. Only the new header needs them.

Ordering matters in a few places. The limit must be restored before the assertions that follow, and the existing scoped blocks already ensure this. In StatementToText.AFileNotWrittenWholeIsNoSuccess the limit lives until the end of the test, and that stays as it is. These are process-wide settings, so the helper has to undo them exactly and not just reset to defaults. The export version gives its saved signal handler pointer no default member initializer, while the statement version starts it at SIG_DFL. Giving the shared member an initial value costs nothing and is tidier. Other test files may have their own copies as well, and I still need to search for them.

No new test is strictly required, because the existing failure tests exercise the helper directly. Those tests should keep passing as they do now: the open and add of a statement should fail, a failed add should leave the report unchanged, and the export should write neither the page nor the picture. That shows the shared helper reproduces the partial-write failure without the process being killed.